Converting a datetime to text does not work the way SQL Server does it. CAST of a datetime to varchar or nvarchar should give style 0 text such as 'Mar  1 2005  1:05PM'. CONVERT should honour its style argument (120, 112, 23, 121, 103, 111 and the rest) and raise error 281 for a style that does not exist. Also, a character type written without a length in CAST or CONVERT should hold 30 characters. Scripts that format dates or rely on that default give wrong results today.

Today the emitter treats ExprKind::Cast as a plain cast of the source value to e.cast_type. For a datetime that gives whatever text the storage form happens to have. It never looks at a CONVERT style, even though the parser already keeps the style as a second argument. I'll handle it in the emitter. When the source type is_datetime and the target is_text, I wrap the source in a SQL function, tsql_datetime_text, that takes the style. CAST passes 0 and CONVERT passes its style expression. The wrapped value is typed varchar(30), so the normal cast still truncates to the target length, which is how nvarchar(11) comes out as 'Dec 11 2005'. The style formats go into the datetime file next to year() and month(). Styles 0/100 and 9/109 print an hour padded with a space, and an unknown style is error 281. The function list comment needs an entry too.

The default length lives in the parser. data_type() passes a1 to type_from_name, and a1 is -2 when no length is given. That gives a width of 1, which is right for a declared column but wrong for a conversion. I'm adding an in_conversion flag so CAST and CONVERT substitute 30. If the resolved type isn't text, I resolve it again with the original a1 so other types keep their defaults. Tests should pin down style 0 with its padding and truncation, the list of CONVERT styles including milliseconds for 121, error 281 for style 999, and varchar with no length cut at 30 characters.